In loud noisy passages, the precise repair misses clicks. Each sample of such a click stays below the clear level, yet the click stands out as a group from the noise around it. These clicks should be found and repaired. A note's attack must still not be mistaken for damage.

Today PreciseRepair::mark seeds a damaged run only where a single sample's prediction error passes kClear times the limit. In loud noise a click spreads its energy over several samples that each fall short, so nothing seeds and the click survives the repair. What I want is a second kind of seed: a short window whose mean squared error passes a level tied to the limit and also stands well above the background. I don't want to simply lower the clear level, because that would flag ordinary noise peaks. I'll keep a prefix-sum array, sums_, so that every window and background mean costs O(1). The results go into a per-sample flag array, loud_, which mark treats as clear flags next to error > clear.

The background should be measured on the louder side of the window, away from a gap. That way a note's attack, followed by equally loud sound, is not counted as standing out. Edges matter where the background reaches past the region or the buffer, and those still need a look. The detector needs a matching buried-click pass so that these frames reach precise repair at all. I'm also moving dot into a shared header. Tests should pin down three cases. A spread click in loud noise gets repaired. An attack stays untouched. Steady noise raises no flags.